While a scan runs, the "Files found" line in the scan progress window shows how many records each engine has collected. That is not what the user then sees in the result list: the list shows only files that match the chosen type filter, and the engines can count the same file more than once. With several sources, the line should also carry on from the earlier sources instead of starting again. The line should show what the result list will hold, summed over all sources. An engine that cannot count listed files should still show its own count.

The scan progress window, CScanProcessWnd, fills its "totalfile" label from the records-found figure that each engine passes to the scan callback. The engines are starting to be able to count listed files for a type filter. StoreBackedEngine and CProfessionalRecovery now derive from ListedFileCounter. Once CountListedFiles has been called on them, they report the listed count through that same callback, and CProfessionalRecovery sends an exact, de-duplicated count in its last report. So the window does not have to ask for ListedFileCount itself. It only has to pass the type filter to every engine that implements the interface, and then keep adding each finished source's last count to the total shown for the next source. I give the window a countListedFiles entry point, probably called by the front end before the scan with the same filter the result list will use.

In this test file I need to pin that down. At the moment ScanFixture::addSource always builds a FakeEngine, which cannot count listed files. I make addSource a template with FakeEngine as the default, so existing calls stay the same and a test can ask for a subclass instead. The new CountingEngine derives from FakeEngine and from vexlo::ListedFileCounter. It stores the filter it receives in an optional string, so the test can tell "never asked" apart from "asked with an empty filter". Its ListedFileCount returns 0. The scripted steps' record counts stand in for the listed count, which matches how the real engines report that count through the callback.

The test sets up two counting sources. The first ends at 7 records and the second ends at 2. The second source's first step reports 0, which would show a reset if the window forgot the earlier source's count. After RunToEnd returns 1 and events are processed, both engines must have received exactly "*.jpg|*.png", and the label must read "Files found: 9". That is the first source's final 7 plus the second's final 2. It is not the sum of every step, and it is not the second source's count alone.

The second part covers the fallback. A plain FakeEngine is added as a third source and run on its own in a fresh window, with a filter set. Its single step reports 5, and the label must read "Files found: 5". Setting a filter must not blank out or zero the count of an engine that cannot take part. The window presumably finds out whether an engine can count with a dynamic_cast, the same way CProfessionalRecovery checks its quick engine.

Things I still need to check: that the window's cast and forwarding happen before the engine's Scan starts, so the early reports already carry listed counts. I also need to check that the per-source total is added only once each source is done, so the intermediate reports do not build up.